The encoder is built against FFmpeg 5.1 on Debian 12. With a newer FFmpeg it compiles with deprecation warnings, because several frame fields, stream side-data calls and codec capability lists have moved. It should build cleanly against both and read the same values either way. Allocation failures from parameter and layout copies are also ignored silently today. Separately, faults in an input that a run recovers from should be reported as warning lines that name the file, so the job can list them.

Today the code reads FFmpeg's structures directly. Output::OpenAudio walks codec->supported_samplerates, codec->ch_layouts and codec->sample_fmts. The source reader pulls the display matrix through av_stream_get_side_data. Other places probably read pkt_duration, interlaced_frame or top_field_first. All of these are deprecated after 5.1. Their replacements are frame->duration, frame flag bits, av_packet_side_data_get on codecpar's coded side data, and avcodec_get_supported_config. Scattering version checks through each caller would be noisy. Instead I declare small accessors in this shared header, one per value, and keep every #if on LIBAVUTIL/LIBAVFORMAT/LIBAVCODEC version in one implementation file. The list accessors must return lists that end the same way the old fields did: 0, AV_SAMPLE_FMT_NONE, or a layout with no channels. That way the existing loops stay unchanged, and nullptr still means "accepts anything". Durations clamp to 0 when unknown.

Return codes are ignored on avcodec_parameters_from_context and av_channel_layout_copy. Those calls fail only when memory runs out, so a small Need helper turns a negative result into std::bad_alloc. That matches the existing bad_alloc on a null avformat_new_stream.

For recovered input faults I add Warning(path, what). It writes "Warning: " followed by the quoted path to the same stderr stream as Say, so the joiner sees it in order.

Tests should check three things. The supported-rate, layout and format checks should still reject unsupported values with the same message. A frame's duration and interlace flags should read alike on both FFmpeg versions. The warning line should have its exact format.